The family statistics tests open their charts by calling the chart routines directly with a bare number and then showing the window. They never use the higher-cycle title menu that students actually go through. So nothing checks that each statistics button on that menu opens the right chart for the chosen title's family. Nothing checks what arts or sports titles, which belong to none of the 26 families, end up showing, or that coming back leads to a sensible place. The tests should reach every chart the way a student does, pressing real buttons, so these paths are covered.

Today the test's Abrir picks `labelEstad1Click`, `labelEstad3Click` or `labelEstad4Click` by chart number, passes the number straight in, and calls `Mostrar`. For chart 1 that number is a title line. For charts 3 and 4 it is a family, from 1 to 26, and 0 and 27 are allowed too. The higher-cycle screen, `form8`, takes no part at all. Elsewhere the tests press things with `QTest::mouseClick`. The link test also builds a `QEnterEvent` and a `QMouseEvent` by hand and sends them with `QApplication::sendEvent`. So the wiring between the title menu and this screen is never tested.

I want Abrir to take a chart number and a title `t` and act like a student. If the statistics screen is already up, press `ButtonRetroEsta` and wait for `form8` to become active. If `form8->TituloSel` is not `t` or `PanelFpTit` is hidden, choose the title from its family's list. For that I use the shared title-choosing helper that the other higher-cycle tests will also use, instead of setting fields and calling `ListTitFPClick(-1)` by hand. Then press `MenuFPTitEst`, check that `PanelEstadistica` shows, and press the chart's button. The buttons do not line up with the chart numbers: chart 1 is `ButtonEstad1`, chart 3 is `ButtonEstad2` and chart 4 is `ButtonEstad3`. A small five-slot array indexed by chart number maps them. Finally, wait for the statistics window to become active.

Because every call now takes a title, each family number in the existing tests has to become a title of that family. A tiny helper can return `e.FilaTituloGS[f] + 1`, the first title of family f. With it, Sanidad (21), the broken-file cases (families 1, 2 and 4), the wheel (10), the link (8) and the captures (26 and 16) keep testing the same families.

Some family numbers cannot be reached through any title. Family 0 and family 27 still need their "no data" text and stopped timers checked, so for those I call `labelEstad3Click` and `labelEstad4Click` directly and say so in a comment. Family 26 is reachable, since Vidrio y Cerámica has titles but no statistics, so it goes through the buttons. The arts title "Gráfica Publicitaria" and the sports title belong to none of the 26 families. Through the real path, their charts 3 and 4 should show `Texto(583)` followed by ": Artes y Artesanías", and the selected bar should be 5. I pin both the label and `Seleccion()`. I also check that back followed by `MenuFpTit6` shows `ListTitFP` with the sports title in it, and that `PanelFpTit` is hidden.

The way-back test used to hide `form8` before opening the screen, to prove that back shows it again. Abrir now needs `form8` visible to press its buttons, so the hide has to move to after opening, both before the back press and before `close()`. After back, waiting for `form8` to become active is stronger than only checking that it is visible.

For the link, sending synthetic events directly to widgets hides any problem with real pointer movement. Moving the hand over the label's centre, then three pixels across, then out over `PanelEst2`, checks the underline state through real moves. The remaining clicks should go through the same pressing helper as the other screens' tests. That lets the `QEnterEvent` include go, and the title helper's header has to be included.